The step-summary test has a helper called has_chinese that actually flags any byte of 0x80 or above, not Chinese text. That name now clashes in meaning with the shared, real CJK check that other tests import. Rename it so the name says what it checks.

In this test file, has_chinese takes a std::string and returns true when any char, cast to unsigned char, is 0x80 or higher. In other words it finds any non-ASCII byte, including UTF-8 continuation bytes, accented Latin and every other script. Elsewhere, tests are dropping their own local copies of has_chinese in favour of a shared test::has_chinese. That shared one works on QString and probably keeps the CJK, CJK punctuation and full-width ranges those copies used. If this helper keeps the same name, a reader will assume it is the same check, or try to swap it for the shared one. That swap would be wrong: step_summary produces a std::string, and the assertion really means "ASCII only unless this is the tags page".

So I am renaming it to has_non_ascii and changing its one call site in NamesThePageAndItsSettingsInTheChosenLanguage. I am not pulling in the Qt helper, because it would narrow the check and allow other non-ASCII text through. The test's behaviour stays the same. It still asserts that non-tag summaries are pure ASCII and still prints the text when that fails.